Callers of the HTTP agent, and of the SDK client's evidence upload, cannot do other work while a request is in flight. Each send blocks from start to finish. Callers should be able to give work that runs once the request is on its way, overlapping it with waiting for the answer.

Today `HttpAgent::send` runs each hop of a request, redirects included, through `curl_easy_perform`, which blocks until the transfer ends. That leaves no point at which a caller's work can run between sending and receiving. I'll add an optional pointer, `meanwhile`, to `send` and thread it through `Client::exchange`/`post` and a new `evidence` overload. Inside the redirect loop I'll call a `perform(easy, …)` helper that drives the easy handle on its own multi handle and runs the callback after the first `curl_multi_perform`. Threads are not needed. The multi handle lives on `EasyHandle` with `CURLMOPT_MAXCONNECTS` of 1, so it keeps an idle connection between transfers the way the easy interface does.

Redirects are the edge case. The callback must run once only, so I'll pass it through `std::exchange(meanwhile, nullptr)`, and it goes with the first transfer. It doesn't run if `prepared.failure()` returns early. If the first `curl_multi_perform` fails, it is skipped and the send should end in a failure. Tests should pin down that the callback runs exactly once across a redirect, is skipped on a header failure, and has always run when a response comes back.